Adding a role can go wrong in a way the form does not handle. If the connection drops while the new role is being written, the form treats it as a plain failure. It gives the role code back and tells the user the save failed, even though the role may already be stored. Saving again then takes a fresh code, which can leave two copies of the role, or a stored role whose code is handed out again.

A second save after such a loss should keep the same code and must not add the role twice. The message should also say whether the role was not added or whether its fate is simply not known yet.

Today `TEditRoleForm::Insert` gets a code from `GenerateId`, fills a `Trole` and calls `InsertToDB`. When `InsertToDB` fails, it logs, calls `FreeUnusedId` for the code and shows `kWriteFailed`. `InsertToDB` only reports success or failure. A write whose commit was lost on the way back looks the same as one the server refused, so the code is freed and the role may already be stored. The next save calls `GenerateId` again and can add the role a second time.

I want the add-person form's pattern here. The insert goes through `WriteBatch`, whose `TBatchWrite` reports a fate (`Written`, `NotWritten`, `NotKnown` and so on) and a fence. When the fate is `NotKnown`, the form keeps the code and the fence in an optional `unsettled_` member. The next save reuses that code without calling `GenerateId`. It asks `SettleLostBatch` first, and sends the insert again only when the answer is `NotWritten`. If the answer is `Written`, `RoleId` is set and nothing is sent. I could instead look the role up by code, or make the insert conditional as `AddCardHolder` now does. The fence is the mechanism already built for this case, though, and it keeps both forms behaving alike. Because `WriteBatch` takes SQL text, I build the insert with `SqlQuote`. That can throw `ESqlTextError`, so the catch frees the code only when no unsettled write holds it.

The code goes back through `FreeUnusedId` only when the final fate says the role can never be written. A `NotKnown` outcome, whether from the first write or from settling, keeps the code and fence for the next save. When settling itself fails, I fill `Code` and `Text` from `GetLastError` so the log line still carries the server's error. I clear `unsettled_` before judging the new outcome, so a `Written` or definitely-failed result leaves nothing behind.

The message comes from `BatchWriteText` and has three variants. A plain failure keeps `kWriteFailed`. `NotWritten` asks the user to save again. `NotKnown` says it is not certain the role was added and to save again once the server is back. The `NotKnown` case uses a warning icon rather than an error. This needs includes for the lost-batch helpers here. The form's header also needs a small struct for code and fence, an `std::optional` member, and `<optional>` if it is not already included.

A test with a fake accessor should pin down the following:
- After a `NotKnown` write, no `FreeUnusedId` call is made.
- The next `Insert` does not call `GenerateId` and settles with the stored fence.
- Settling to `Written` returns true, sets `RoleId` to the kept code and sends no insert.
- Settling to `NotWritten` sends the insert exactly once with the kept code.
- Settling to `NotKnown` keeps the same code and fence.
- A refused or failed write frees the code and clears the kept state.